When the main window is resized, control fonts scale with the window's height only. If the window is made taller but not wider, or narrower than its design size, text grows or stays too large for its boxes and gets clipped. Applying a skin can also leave controls with fonts that no longer fit their restyled margins. Text should always show whole inside the control that holds it, at whatever size the window has and whatever skin is applied.

Today scaleRecord takes the font from the fifth record field and multiplies it by ratioY alone. Layout_Scale then sets that font on each control before calling setGeometry. So a window stretched 1.5 times in height, but not in width, gives Label8 and Text_AMP fonts 1.5 times larger in boxes of the same width, and the text runs out of them. My first step is to scale by std::min(ratioX, ratioY). That alone is not enough, because some narrow value boxes cannot show their text even at the design ratio. So after setGeometry I apply the font through a private static setFittedFont, which hands the scaled size to fittedFont with the control's fitSample and lets it shrink the font further. The font has to go in after the geometry, because the fit depends on the control's new size.

Style sheets change margins, and Qt may restore an older font, so a public refitFont(QWidget&) re-derives the font from the record at the current RatioX and RatioY. The window probably calls it after StyleChange events, batched so the refit happens once the whole skin has been restyled. The documentation on scaleRecord and LayoutScaler needs updating to match. Tests should pin two things. First, the min-ratio scaling, for example 1×1.5 keeping 10.5 and 0.8×1.25 giving 8. Second, that a taller-only resize never grows a font past its recorded size.